Error messages quote names through a display-only conversion to the ANSI code page, and that quote can come out empty. It happens when the narrow form needs more than twice as many bytes as the wide name has characters, as with three-byte characters under UTF-8. The message should always quote the full name.

`Shown` converts a wide name to CP_ACP for display only. Today it guesses a buffer of `wide.size() * 2` bytes and makes one `WideCharToMultiByte` call. When the real narrow form is longer, the call fails with a zero result. The function then shrinks the string to nothing, so the message prints an empty quote. That guess fits double-byte code pages such as CP932. It does not fit a code page where one UTF-16 unit can take three bytes, and a name made mostly of such characters runs past the buffer.

Rather than raise the multiplier, I will ask `WideCharToMultiByte` for the exact size first, with a null buffer and zero length. Then I allocate that many bytes and convert. A non-positive size still yields an empty string. That also covers the empty input, so the explicit `empty()` check can go. The second call cannot run short because its size came from the first. A test should pin that refusing a name quotes it in full in the "Error: cannot convert" message, for example a package name containing 〜.